When another X client grabs the keyboard, for example a window manager's Alt+Tab or a global hot key, the program still gets releases for keys that were held at that moment. The same happens when SDL lets go of keys as focus leaves. The program reacts to those releases as if they were its own. It should be able to tell that such a release happened elsewhere, so it does not trigger actions the user never meant for it.

Today SdlBackend already ignores an SDL key press that has no X key press behind it. It does this by looking at x_key_press_, which is set from the syswm message, together with x_keys_seen_. Releases get no such check. So a release that SDL makes up when focus goes away, or the release of a key that was down when a window manager took the keyboard, reaches the program as an ordinary key up. I will keep the release event but flag it as released_elsewhere rather than drop it. That way the program still learns the key is up and its held-key state stays right.

I need two signals. The first is x_key_release_, which works like x_key_press_ and is consumed on the next SDL key up. The second is a record of the keys taken by the grab. When IsKeyboardTaken fires, I snapshot SDL_GetKeyboardState into a std::bitset<512> indexed by scan code. The loop must stop at both the bitset's size and SDL_NUM_SCANCODES. Any key event on a scan code that gets past the check on presses clears its bit, so a fresh press counts as the program's again. Scan codes outside the bitset are skipped. Tests should check a release after a grab, a release with no X event, a normal release, and a press followed by a release after the grab.